Several test files each define their own identical local helper that reads a whole file into a string through std::ifstream. The copies should go. Tests should read file contents through one shared helper in the common testing header, one that uses the project's own file-reading routine, so all tests read bytes the same way.

In this test file, a local readFile opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It is the only reason for the fstream include. The xlsx and zipOf helpers use it to hand back the bytes of the workbook or zip they just wrote. The pack test has the same function word for word, and there it also checks that a copied pic.png keeps its exact bytes, including an embedded NUL. I will add an inline FileBytes to the divore2::testing header, next to Record and LogCapture. It calls qarn::ReadFile, so the header needs qarn/text.h, and it returns an empty string when the file cannot be read.

With the shared helper in place, both call sites in this file switch to FileBytes, and I add a using declaration beside the other testing imports. The local function and the fstream include go away. The pack test keeps its std::ofstream-based writeFile, so its own includes probably need to stay, and that needs a check. There is no new behaviour to test. The useful check is that the existing tests still pass, especially the NUL-containing PNG comparison, because it shows that qarn::ReadFile returns binary content unchanged.